Encrypting and decrypting a file with the DES helpers repeat the same surrounding steps in two places: opening the input, opening the atomic output, building the cipher, checking for read errors and committing. Only the block loop differs. Any fix to the error handling has to be made twice and can drift apart. The shared handling should live in one place and leave only the block work different. Callers must see no change: the same signatures, the same output bytes, and the same return codes (1 on success, -1 for input problems, -2 for output problems).

Today EncryptFileDes and DecryptFileDes each start the same way. They open the input with OpenRead, or return -1 when the path is null or the open fails. They build a CAtomicFileWriter on the output path, using an empty string when the path is null, and return -2 if Open fails. They construct a CDesCipher with Variant::kStored. After their loops, both return -1 if ferror is set on the input, and otherwise 1 or -2 depending on whether Commit succeeds. Only the middle differs. Encryption pads a short final block, writing the count in the last byte. Decryption reads one block ahead so it knows which block is last, then trims that block with IsFillOfLastBlock.

I want to keep the two loops apart and share the frame around them. Merging them behind an encrypt-or-decrypt flag would twist two unlike loops into one body: one pads, the other reads ahead. A template parameter would work, but it buys nothing here. A plain function pointer taking the FILE*, the cipher and the writer is enough, and std::function would add overhead for no gain. So I'll move each loop into its own file-local function that returns false when a Write fails. One CipherFile function will do the open, cipher and commit steps and call the loop it is given. All three go in an anonymous namespace, so nothing new leaks from the file. The two public functions become one-line forwards.

The return codes must come out in the same order as before. A failed write inside a loop returned -2 straight away, before the ferror check, so the frame has to map a false from the loop to -2 before it looks at ferror. After that comes -1 for a read error, then the Commit result. A read error ends ReadBlock's loop in the same way as end of file, so the loops themselves need not report it, and ferror still catches it afterwards. A null input path still gives -1 before any output is opened. A null output path still reaches the writer as an empty string.

The loop bodies stay byte for byte the same except that they take a raw FILE* in place of in.get() and return false where they returned -2. Encryption still clears 7 - n bytes and stores 8 - n in the last byte, and it stops after a short block. Empty input still writes nothing and then commits. Decryption still zero-fills a short block before deciphering, only reads ahead after a full block, and keeps all 8 bytes of every block except the final one. Because the cipher is passed by const reference, EncryptBlock and DecryptBlock must be const members of CDesCipher. I need to check that before relying on it, or else pass the cipher by non-const reference.

Nothing outside this file should need changes, since the public signatures stay the same. I'll still search for other callers or declarations, in case anything depended on the old function bodies directly.

Tests should pin the behaviour down rather than the structure. A round trip through EncryptFileDes and DecryptFileDes should give back the input for empty input, for inputs of exact multiples of 8 bytes, and for lengths one short of and one past a block. The encrypted size should be checked for each. Return codes need cases too: -1 for a null or missing input, and -2 for an output that cannot be opened. Where the writer can be made to fail during Write or Commit, that case should give -2 and leave no partial output file behind.